This test file opens a game folder and collects, for each resource type and number, the bytes of its newest entry. It does this with its own local helper, so other tests that need the same view of what the game opens with must copy the logic. The wanted outcome is one shared test utility for this, with this file using it. The tests should still fail clearly when the game does not open or a resource cannot be read.

Today OpenedContents builds a RecordingHost and a Game and calls LoadGame. It then walks every entry of every map type in the catalogue, keeping the first entry seen for each (type, number) pair, which the comment calls the newest, and reads it with ReadResource. It reports failures through EXPECT_TRUE inside the helper. Because that helper calls gtest assertions and lives in this file, no other test can share it. I plan to move the walk into the support library, in game_contents. There the function reports a problem string and returns an optional map, named by a GameContents type, and it asserts nothing itself. A wrapper here keeps the old name and contract. It does one EXPECT_TRUE with the problem text and falls back to an empty GameContents, so callers that compare maps still get a plain value.

With that, the includes for game.h, resource_reader.h and recording_host.h drop out of this file. I still need to check that nothing else here uses them, and resource_types.h may still be needed for kMapTypeCount or ResourceName. The shared version has to keep the first-entry-wins rule and put the host's texts into the problem string when loading fails. It also has to name the resource when a read fails, so the failure messages stay as useful as before. The existing tests that use OpenedContents should pass unchanged.